Exporting a project to a symbol file still goes through the symbol-file library's object interface. Every property is set by a separate call, and the first value the library refuses cancels the whole export with a bare "library refused X" message. One duplicate signal name or one out-of-range identifier is enough to lose the file. The export should build the file's content directly. It should produce the same text the library's objects would write. Where the library would refuse a value, the export should leave that one field as the library would have left it and still save the file.

Today `SaveToSYM` asks `TIInterfaceHelper` for an `ISymbols` root and hands it to `TSymFiller`. `TSymFiller::Fill` walks the project's transmit symbols and sets each one through `put_*` calls. That covers the format version, up to two "Not Available" enums, and then per symbol its name, CAN id, type, BRS, one multiplexer with length and cycle time, and the variables. `Check` turns the first failing HRESULT into a message and `Fill` returns false, so a single refused setter stops the export. After that, `root->Save` writes the file, and a failure is reported through `IParseError`'s description. Every text has to cross a UTF-16 conversion, every value a reference-counted object, and the result of a partially accepted setter is never visible.

I want the content as a plain value instead: a `lexica::sym::TSymFile` built by a new `TFormatHelper::BuildSymModel` and written by `WriteSymFile`. The tests elsewhere already check, for every fixture, that this model writes the same text as the objects. The readers are moving to the model too. The CLI is switching to a visitor over it, so the export is the remaining user of the object path for writing. I keep `lib.CheckLibrary()` in front so that a library that does not load still reports `fekSymInterfaceFailed`.

The catch is that the objects enforce rules in their setters, so the builder has to apply the same rules itself. Otherwise the model could hold things the objects never would. I use the shared helpers in `sym/SymRules.h` rather than restating the rules. Names pass `SymTextAllowed`, then `SymName` and `SymNameAllowed`, and must not clash case-insensitively with a sibling; I track that with a `TNameSet` per level. A name that fails any of these stays empty instead of aborting.

The identifier is set only up to 0x1FFFFFFF, and not if another symbol already holds it with the same extension. I keep a set of extended<<32|id for that check. `SymTypeForId` gives the kind the id implies. The requested kind then replaces it unless it is a standard kind on an id of 2048 or more, or it would collide with a taken id.

Inside each symbol, BRS only counts for FD frames and is true otherwise. The multiplexer is named "<Empty>". Its DLC and length are set only when `SymDataLengthCode` accepts the length, and the cycle time only when it is non-negative. For variables, the start bit and bit count have to fit into `SymMaxDataLength` bytes of the frame's kind. The data type is set only when the bit count is zero or within 2–64 for signed values and 1–64 for unsigned ones, and the value table is attached only when a type was set. The factor must be finite and non-zero, and the offset finite. Units go through `SymUnit` with the format version, and the comment through `SymTextAllowed(comment, true)`.

This changes behaviour on purpose. An export that used to fail now produces a file with the offending fields unset. Error reporting changes too: a `TSymError` description replaces the parse-error object, and the full path remains the fallback. The header needs the `BuildSymModel` declaration. `Mirrored` and the Motorola handling stay as they are. Tests should feed `BuildSymModel` projects with duplicate and differently-cased names, ids past 29 bits and duplicated ids, standard frames with ids of 2048 or more, oversized bit ranges, a 1-bit signed variable, and non-finite factors. They should compare the written text with what the objects yield for the same setter calls. A plain project should still save to the same text as before.